The WebSocket test server cannot show which header fields a client put in its upgrade request. It also cannot close a connection with a reason text. The client is about to gain extra upgrade headers, such as an Authorization credential, and tests need to confirm those headers reach the server. Tests should also be able to exercise close reasons sent by the server.

Right now WsServer keeps only the request target of each completed upgrade. The transport's accept() hands back nothing but that target, so every header the client sent is dropped once the upgrade finishes. Close() takes only a code and builds the close_reason from that code alone. I'll have accept() fill a header list from the beast request, preserving order and the name spelling the client used. The server state stores one list per connection next to targets, under mu. UpgradeHeader(index, name) then looks up a field by name in any case, since HTTP field names are case-insensitive. It returns nullopt when the index is out of range or the field is missing. I'm keeping the raw list rather than a map so that order and spelling stay visible.

Close gains an optional reason that is copied into close_reason. The header comment puts the limit at 123 bytes. The WsServerConn wrapper and the Transport interface both need the new parameter. Tests should check that a header from Dial arrives with its value, that lookup is case-insensitive, that a field never sent returns nullopt, and that a server-side reason reaches the client.